Today every list, tuple, dict or set stored as an attribute costs a heap allocation: a small box that holds the object and a token, and the token is drawn fresh from a global atomic counter on each conversion. That means an allocation and a free for every container assignment, and the same container, assigned again, counts as a new value. The wanted outcome is for containers to be held as bare as scalars are. One container should mean one value no matter how often it is assigned. Any change to its elements should be caught by the object's version, not by a fresh token.

Right now `Slot::make` allocates a `ContainerBox` holding `Py_NewRef(obj)` and the `IterableValue`, and tags the pointer with `CONTAINER`. `value_of`, `object_of`, `release` and `for_each_boxed` each unpack that box. The token comes from `NEXT_ITERABLE_TOKEN` in `PyValue::convert`. The box exists only to carry that token, because the kind can be recomputed from the exact type of the object. If the token becomes the container's address, the box has nothing left to hold. An address is unique among live containers as long as each value keeps a reference or borrows the slot's reference, and that is already the case.

So I plan to store the owned object pointer itself, tagged `CONTAINER`, the same way the bare scalars are stored. That needs a check that the low tag bits are clear. The header helper becomes `container_of`, which returns the untagged object. `value_of` then calls `container_in_slot(obj)`, which rebuilds the kind from `Py_TYPE`. `object_of` and `release` drop their box branches. The other way out would be to keep the box and keep the counter, but that keeps both the allocation and the atomic.

The cost is a change in meaning. Assigning the same container again now gives an equal value, so `ObjectSnapshot::complete_now` can no longer take "walked before" as proof of "unchanged". Once the version has moved, any container attribute has to make the snapshot incomplete. A test should assign a list, walk it, change its elements, assign the same list again, and confirm the snapshot is treated as stale. A second test should show that a container attribute still returns its own object and that releasing the attribute drops exactly one reference.